Several of the transfer dialog's test files each keep their own copy of the same sample rows for client 1001, year 2026. These are the payroll and invoice rows before and after moving gridcol 150 to 200, the settings table, and in some files a small helper that drops one row from a list. The copies go by different names, such as PayrollBefore, Payroll2026 and PayrollRowsBefore, but hold identical data. If the fixture data changes, every copy has to be edited by hand and can drift without anyone noticing. I want one shared definition that all these tests use, under one set of names.

Right now the fault-injection test for the file-based store (the one that locks, makes read-only, deletes or replaces the year or client file) defines PayrollBefore, PayrollMoved, InvoiceBefore, InvoiceMoved and SettingsBefore at file scope. The server timeout test has the same four payroll and invoice lists. The multi-year test calls them Payroll2026, Payroll2026Moved, Invoice2026 and Invoice2026Moved, and it also has Settings and a Without helper. The main transfer test has PayrollRowsBefore, PayrollRowsMoved, InvoiceRowsBefore, InvoiceRowsMoved, SettingsBefore and Without. Comparing them string by string, the lists match across all the files. The main test's comment gives their meaning: rows of client 1001, 2026 as "id:GridColRef" and "id:SalaryType".

It matters because these lists encode what the fixture seeds. A change to the seed data would make one test fail while another still compares against stale values. Or someone fixes three copies and misses the fourth.

I'll put the lists in a shared header, sample_rows.h, next to dialog_fixture.h and transfer_statements.h, and include it from each test. I considered adding them to dialog_fixture.h directly. A separate header keeps the fixture about mechanics and the sample data about data. For names I'm taking the main test's set: PayrollRowsBefore, PayrollRowsMoved, InvoiceRowsBefore, InvoiceRowsMoved and SettingsBefore. Those are the most descriptive, and the main test needs no renaming. Without moves into the header too. Payroll2025 and Invoice2025 stay local to the multi-year test, because only it seeds a 2025 year.

The row checks vary as well. Each file has its own verifyRows, with different arities: the timeout test passes two lists, the others three. The shared version should take the store explicitly along with all three lists, called as verifyRows(m_fixture->store(), ...). Then the timeout test also checks settings, now always SettingsBefore, which is what that scenario leaves. The multi-year test checks two years, so its local helper becomes verifyBothYears rather than shadowing the shared name. In the multi-year test, the inline ComponentRegistry::instance().registerClass call also becomes m_fixture->components.registerClass. I should confirm the fixture exposes that member before relying on it.

In this file the work is mechanical. I drop the five local lists and switch every data row and the after-reconnect checks to the shared names. I rewrap lines that grow past the column limit. The "year file deleted" row keeps its empty payroll and invoice lists, and "client file deleted" keeps an empty settings list. Those empties mean the file is gone, so there is nothing to compare. The check that 150:120 is absent from the client's Payroll table still uses a literal row, which is fine since it names a single row, not the set.

For testing, the proof is that every affected test still passes unchanged in behaviour. Each data row should compare the same strings as before. Any mismatch would show a copy had drifted, which is worth knowing. I'll also check that the shared header compiles when included from several translation units. Keeping the definitions in an anonymous namespace or making them inline avoids duplicate-symbol trouble if two of these tests are ever linked together.